Quintelle keeps its settings file next to the executable. In a read-only install location the settings can never be saved. They should live in a per-user data folder under Orvanta/Quintelle. Windows should also pair with the right desktop entry and icon.

Today QuintelleApp sets only the application name, so Qt's standard locations have no organization to build a path from. Tmain::iniPath builds the ini path from platform::executableFolder(). In a system-wide install that folder is usually unwritable, so every save fails. I'm moving the ini to a player data folder. For the path to come out as ~/.local/share/Orvanta/Quintelle, the application needs an organization name and domain. While I'm here I also set the desktop file name from QUINTELLE_APP_ID, so the desktop can match our windows to the installed entry and icon. I keep not setting a display name, for the reason already noted about window captions.

The data folder may not exist yet, so saveinifile has to create it before writing. If creating it fails, the existing "Unable to write to …" message should still appear, now naming the new path. The tests for an unwritable folder need more care. A temporary executable folder no longer makes saving fail, so the test must make the data folder impossible to create. Pointing XDG_DATA_HOME beneath a plain file does that. The tests should then expect the error with playerFilesFolder()'s path. The window has to be torn down before XDG_DATA_HOME is restored, because it may still write its settings.